The chained update steps in the firmware update code are misaligned. In triggerCheckBLM, triggerEnterBLM, triggerFlashErase, triggerSwitchBaudrate, triggerFlashPage and triggerRestartDevice, the wrapped arguments and lambda bodies passed to step<int>(...) start a few columns left of that call's opening parenthesis. The code works, but the layout is not what the project's formatter produces. Every pass of the formatter therefore reshuffles these blocks, and reviews fill up with whitespace noise. These functions should be laid out the way the formatter wants, with no change in behaviour, so later edits to the update sequence show up as clean, readable changes.

Each trigger function in firmwareUpdate follows one pattern. It returns early if target is null. Otherwise it calls a method on target, such as readBootloaderMode, writeBootloaderMode, flashErase, switchBaudrate, writeFlashPage or restartDevice, and passes it step<int>(name, failure message, lambda). The lambda checks the result. It either calls abortUpdate with a translated message, or emits updateState with the next state number and moves on to the next trigger or to settleThen. The logic is fine. What is off is where the continuation lines sit. The second and later arguments of step<int>(...), and the whole lambda body, are indented five columns short of the column right after the opening parenthesis of step<int>(.

The cause is alignment. The formatter aligns wrapped arguments to the open bracket of the innermost call that is still open. Here that call is step<int>(, not the outer target->...( call. The current indentation matches neither bracket. That is why the formatter keeps wanting to move these blocks. Other small cleanups are going in at the same time, such as pulling a long condition into a named bool in the gauge model and the offline check into a local in firmwareRepo::shared(). So this is a good moment to bring this file into line as well.

I will not restructure the calls, for example by building each step into a named local before passing it to target. That would shorten the lines, but it changes the shape of the code and touches semantics around when the step object is built. It is more than a layout fix calls for. Renaming step or breaking lines differently would also fight the formatter and not settle the layout. The smallest stable result is to shift each wrapped block right by the same amount, so the tr(...) argument and the lambda line up under the first character after step<int>(. All statements inside the lambdas keep their order and their relative indentation.

I have to be careful not to disturb anything that matters. In triggerFlashPage the order is deliberate. pageIndex is incremented, reached is computed as pageIndex + 4, triggerFlashPage() is called before updateState(reached) is emitted, and the comment says the next command goes out first. That sequence has to stay exactly as it is. The same applies to triggerRestartDevice, which emits updateState(pageIndex + 5) before settleThen("triggerAfterUpdate"), and to triggerCheckBLM, whose three-way branch on mode 0, mode 1 and anything else must keep its states 1 and 2. The step name strings and the tr() messages also stay byte-for-byte the same, because translations and any logging that uses those names depend on them.

Nothing else should need to change, because no identifier, signature or string is touched. I should still run the formatter over the whole file afterwards to confirm it leaves these functions alone. If it still wants to move something, the alignment rule is probably different from what I assume, and that needs a look before I settle.

For verification there is no new behaviour to test. The existing firmware update tests, presumably driven through the simulated gauge's bootloader commands, should pass unchanged. They pin down the state sequence: entering bootloader mode, erase, one state per flashed page, then restart. They also pin down the abort messages on failure. A formatter check in CI, if the project has one, is what would stop this drift from coming back.